The clock tests are heavier than what they check. The host transport keeps its own sample rate, which must be kept in step with the rig's by hand. It also carries a position flag that no test clears. Each trigger check repeats the same pattern: fetch every trigger after a point, guard the size, then compare against absolute sample numbers. The sample-rate-change test spells out the same measurement twice. I want these tests shorter and easier to read, with each timing expectation stated in a single line, while checking the same clock behaviour as now.

Right now `Transport` holds a `sampleRate` next to the tempo and position, and `ppq()` derives the quarter-note position from it. `ClockRig` is built with a rate too, but it only passes that rate to the clock and never keeps it. So the 48 kHz test has to set `host.sampleRate = kRate48` as well as build `ClockRig(kRate48)`. Two copies of one fact have to agree, and `run` reads its sample count from the transport copy. `hasPosition` is never set false anywhere in these tests, so the branch it guards is dead weight. I'll store the rate on the rig as `rate`. `block` will always fill `mSamplePos` and compute `mPPQPos` inline from `t.samplePos`, `t.tempo` and `rate`, and `run` will use `rate` and a literal 512 block. The transport is left with tempo, position and running.

The bigger readability cost is `since`. It returns every trigger at or after `from`, as absolute sample indices. Most callers then assert a minimum size and add offsets to `start` by hand in separate `EXPECT_EQ`s. I'll give it a `count` and have it return offsets from `from`, capped at that many. Then the transport-start test can compare whole vectors: `{0, 22049, 44099}` for quarters, `{0}` for the first 1/16T, and `{0, 16537}` after the restart at quarter position 2.25. If too few triggers arrive, the vector comparison still fails and prints both sides, so the separate size guard adds nothing. The "half a sample into 16537" note moves into the comment above.

For the sample-rate-change test I'll loop over 44100 and 48000. Each pass sets the clock's rate, runs two seconds, takes three quarters and checks that both gaps equal `rate / 2`. One edge case matters here. The first pass calls `setSampleRate(44100.0)` on a clock already built at that rate, while it is stopped. That is probably harmless, but I should confirm that `setSampleRate` at the current rate doesn't reset the free-running phase. Another is run length. The rig's host rate stays 44100, so each `run(host, 2.0)` covers 88200 samples. That is comfortably more than the two 24000-sample gaps needed at 48 kHz. `ASSERT_EQ(t.size(), 3u)` now works as an "at least three" check because `since` caps the count.

In the grid test I'll inline the `offGrid` helper, since it has a single caller. The mean-gap check drops its `if`. It always computes the mean and substitutes `step` when there are only two triggers. With exactly two, that mean is 0.0 / 0.0, a NaN that is then discarded. That is fine for doubles, but the ternary must pick `step` in that case.

I'm also dropping a few checks that are not about transport locking here. These are the `getInterval`/`getPeriod` equalities at 120 bpm and the direct `roundTempo(119.9996)` check. The rounding is still exercised through the `synchronize` loop over odd tempos. The interval and period follow from the trigger spacing the grid test already checks. Other test files are being trimmed the same way. In the MG tests the local `startClock` helper and `kFrame` go away and `octaveSlope` folds into running sums, and in the filter tests the harmonic measurement switches to `audio::toneAmplitude`. None of that touches this file's helpers.

What the tests must still pin down is exact sample timing. The first trigger lands on the start sample, and later ones fall within a sample of the grid. A restart mid-quarter fires at once and then hits the next grid point at offset 16537. A stopped clock keeps the 120 bpm spacing across a rate change, at 22050 and then 24000 samples. The dotted whole note at 90 bpm and 48 kHz still fires three times in ten seconds. The off and out-of-range rate slots still never trigger.